Drawing many world-space edges in the editor is slow, because each edge goes to the engine in its own projection call and the camera view is rebuilt every time. The engine should accept a whole list of edges in one call. Per edge, it must give the same result codes and pixels as the single-edge call. The editor's dynamic loader must bind that entry point along with the rest of the engine interface.

Right now the loader declares, clears and binds function pointers through the X-macro lists OMBREL_ALL_FUNCTIONS and OMBREL_PLACES_FUNCTIONS. If any listed symbol is missing from the library, it clears every pointer and reports the names that were missing. The batched edge projection entry point lives in its own interface header with its own list, OMBREL_EDGES_FUNCTIONS. That list needs the same three-way treatment here: declare the pointer, null it in clearPointers, and resolve it with dlsym in load. I am not special-casing it. Keeping it in the shared macro path means a library without the new symbol fails to load the same way as for any other missing function. The fake engine and the exported-names test get the same list, so all three stay in step.

On the engine side, the batch call builds the view once. For every edge it writes the same code the single-edge call would give, with -1 for ends that are not finite. The test should check that the batch matches one-by-one calls edge for edge, in both the close view and the far, narrow top view.